While a host install is running from the main window, the user can still leave it with Exit, Esc or the close box. Doing so ends the program partway through, so the host is left with its server ended and the run reports an ordinary exit instead of the install's outcome. Leaving the window during an install should do nothing. The window should stay open, and the install's own result should still be shown when it finishes.

Command2_Click sets installing_, disables Command2 and calls RunHostInstall synchronously. The run probably pumps events while it waits on its own dialogs, such as frmLogin. While that happens, the Command1 clicked lambda, reject() and closeEvent() all still call ctx_.runHandler with Command1_Click. That path reaches ctx_.endProgram with "Exit", so the program ends in the middle of the install. The comment in Command2_Click already says a second Install does nothing, and the same guard should cover leaving. The run is bounded, so waiting for its outcome costs little, while cutting it off leaves the host in a broken state with no message.

I'll check installing_ at all three entry points. Disabling Command1 alone would stop the button, but Esc goes through reject() and the close box goes through closeEvent, so each needs its own check. In closeEvent I ignore the event so the window stays shown. I also disable Command1 next to Command2, for visible feedback. I still need to look at where both buttons get re-enabled after the run, probably after the message box. A test should start an install, try each of Exit, Esc and close() from inside the frmLogin hook, and assert that programEnded is still empty and the window is still visible. Then it cancels the login so the run finishes.